The main form's session, display, drive and hotkey handlers are still named after Windows messages (WMQueryEndSession, WMEndSession, WMDisplayChange, WMDeviceChange, WMHotkey). The application layer calls them as plain events, not raw messages. Their names should say what happened, so readers aren't misled about a message-map dispatch.

TApplication already turns the system notifications into its own calls: AppQueryEndSession, AppEndSession, AppDisplayChanged and AppVolumeChanged. Each wraps a call into FMainForm inside Guard. The query path returns agree, which is true when there is no main form. The end-session path skips the call when FTerminated is set. Even so, the form methods they reach keep WM-prefixed names, as if they were message handlers receiving a TMessage. They take plain arguments, such as the arrival flag and drive mask in the device case, and nothing else. I'll rename them after the events instead: SessionEnding, SessionEnded, DisplaysChanged, DrivesChanged, and HotkeyPressed for the hotkey path.

This is a pure rename. The Guard wrapping, the FMainForm null checks, the FTerminated check and the argument passing stay as they are. The form's declarations and definitions have to change together with these call sites, including TMainWindow::SessionEnded and HotkeyPressed. Whatever dispatches the hotkey id probably calls WMHotkey and still needs a look. I'll search for any remaining WM-prefixed references so the build catches nothing stale. No behaviour changes, so existing tests of session-end saving and drive-change handling should pass unchanged.